The split and merge tools do not build cleanly everywhere, and the sources no longer match the project's formatting style. Some code relies on POSIX-only calls such as `strptime`, `chdir` and `<unistd.h>`, which are missing on some compilers. Many lines run past the formatter's column limit, and some include orders are off, so a formatting check would fail. The tools should build with only the standard library and all files should match the formatter's output. Every user-visible message must stay byte-for-byte the same, because tests and log readers match these texts exactly.

The message table holds `inline constexpr MessagePair` entries, each with a Chinese and an English text. Several of them have lines that run past the column limit the rest of the project keeps: `kTooManyJobs`, `kFolderHoldsJobs`, `kMergeDone`, `kMergeFailedTest`, `kJobBreakpointLeft` and `kJobNoFinalMessage`. Nothing in the behaviour is wrong here. The file just does not match what the formatter produces, and the other split sources have the same problem. I want the whole tree to pass the formatter, not only the files I touch for portability.

The portability part lives elsewhere. The job report parser calls `strptime`, and `run_merge` calls `chdir`. Both are POSIX-only. I replace them with `std::get_time` on an `istringstream` and with `fs::current_path` using an `error_code`. A failure still leads to `kNoJobs` and to a `nullopt` time. With those calls gone, `<unistd.h>` and `<cstring>` can go too. While I am in those files, I let the formatter rewrap the long lines and put a file's own header first in the test's include order.

For this file, I let the formatter do the wrapping and do not hand-tune it. Where a text is too long for one line, the formatter breaks the line between the adjacent pieces the literal is already split into. The compiler joins adjacent literals, so the stored text stays identical. The natural break points are just after a `PRIu64` macro, where the literal is already split. The texts for `kTooManyJobs`, `kMergeDone` and `kMergeFailedTest` get rewrapped this way. For the shorter pairs, the only change is where the line breaks between the two members or after the opening brace.

The main risk is a changed character. A dropped space next to a break, or a full-width punctuation mark retyped, would silently alter a message. These texts are matched exactly in more than one place. The split tests search the output for "Too many jobs: 4 jobs for 3 odd candidates in the range" and for "Folder '...' already holds other jobs". They also check that the log carries " == " plus the message. So I check every broken literal to make sure the leading space of each continuation piece, such as " primes, finish writing file", stays on the right side of the break. The format specifiers must also keep their order and count, or the printf-style calls would misread their arguments.

Nothing else has to change in callers. The names and types of the pairs stay the same, and `say(...)` and `fail(...)` still take the same arguments. The `kMergeDone` call in the merge command keeps its five arguments, which match the `%u`, `%" PRIu64 "`, `%s` and the two `%12.3f`.

For tests, the existing split-input and folder cases already pin the exact English texts of two of these messages, and they should still pass without edits. It would be worth adding a check that a `kMergeDone` or `kMergeFailedTest` message, formatted with known values, equals the expected full sentence. That would catch a lost space at a literal boundary. On the portability side, a test should confirm that `parse_ctime` still reads a standard `ctime` string and rejects garbage. The merge test should still report `kNoJobs` for a missing folder.